When a focused control on a page is hidden or disabled, Orca is still told the focus passed somewhere in between. It announces a nameless or filler object, or a control the focus only crosses, before the right neighbour. Orca should hear only the final control, such as "Preview" on the duplicates page or the sources list's button after Tab.

Right now `focusNextPrevChild` catches the case where the focus widget inside the page is no longer visible or enabled. It calls `focus->clearFocus()` and then `keepFocusFrom`, which queues a lambda to move the focus beside the gone control. Clearing the focus is itself an event that reaches the accessibility layer. Probably Orca then sees the window or some filler take the focus, and it speaks that before the queued move lands. I will drop the `clearFocus` so the vanished control keeps the focus quietly until the replacement is ready. The lambda currently bails whenever any widget has focus. With this change the gone control still holds it, so the lambda must bail only if some other widget has it. It must also bail if `gone` is visible and enabled again, since then the focus can simply stay. The header comment needs the same wording. Tests should read Orca's log and assert that exactly one focused object follows the key echo: the named push button.